On worn or distorted tapes, data blocks come out short. Inside a block the bits around a bit can pull the edge between its two halves, so one half on its own looks like the other bit value even though the whole bit is clear. The decoder then decides the data has stopped, ends the block early and loses the rest. Such bits should be read from both halves together so the block continues. The block's final bit must still be read correctly when its second half runs into noise or is cut off by the end.

Today `PulseDecoder::data` accepts a bit only if the two halves together fall between `PAIR_SHORTEST` and `PAIR_LONGEST` times `period_`, and if each half, doubled, lands on the same side of `ONE_THRESHOLD * period_` as the pair. If either half disagrees, the code treats the bits as over. When a first half is waiting, it adds one last bit judged from that first half alone, then calls `end_block` and goes back to `search`. That last rule is there for the block's real final bit, whose second half may run on into what follows or stop where the recording ends.

The strict per-half test is the cause. Inside a block, neighbouring bits shift the edge between a bit's halves, so a bit with a clearly correct pair can still fail the test, and the block is cut at that point. I want to judge the bit by the pair and allow the halves to differ by a bounded amount: each half no more than `HALVES_RATIO` (1.8) times the other. The old all-agree rule stays as a second way to pass. The ratio also keeps most noise after a block from passing as data, because noise usually does not keep its halves in that proportion.

Loosening the test has a cost at the end of a block. A final bit whose second half has stretched into noise can now pass by the pair, and the pair may give the wrong value where the first half would give the right one. Holding every bit back until the next one arrives would need much more state. A simpler way works: when a bit is accepted, I note whether its first half alone disagrees with the pair. `add_bit` keeps that flag only when the bit completes a byte, and stores it in a new `last_byte_doubt_` member. In `end_block`, if the flag is set, I flip the low bit of `bytes_.back()`, because that is the bit shifted in last. Any bits accepted after it that never complete a byte do not change the flag, which fits the comment I'm writing. When a later byte completes, the flag is overwritten, so a bit in the middle of the block is trusted by its pair. The fallback path that adds a bit from the first half passes no doubt.

Edge cases: I skip the flip when `cut_` is set. In that case the byte was probably not pushed once `MAX_BLOCK_SIZE` was reached, so `back()` would be the wrong byte. That needs a check, along with whether `bytes_` can ever be empty while the flag is set. The flag is reset in `end_block` for every block. The header needs the new `add_bit` signature and the member.

Tests should cover four cases. A middle bit with unequal halves inside the ratio decodes correctly and the block continues. A final bit whose second half is stretched within the ratio decodes from its first half. Halves beyond the ratio that also disagree on their own still end the block. A cut block is left unchanged.